The merge code and its tests call one side of every sync "the Mac". There is `StructureChoice::KeepMac`, `RecordPair::mac`, `MergeReview::macOnly` and `macStore`, along with `mac` parameters and variables. The user-facing error texts already say "this computer", and the merge is not specific to any platform, so the names are misleading for anyone working on the code or running it elsewhere. The wanted outcome is that every part of the merge model, the resolver interface, the merge code and the tests speaks of "this computer" or "here". Behaviour should stay exactly as it is today.

Today the shared header declares `StructureChoice` with `KeepMac = 0`. `RecordPair` holds `mac` and `other`. `MergeReview` has `macOnly`, `otherOnly`, `macStore` and `otherStore`. `MergeResolver::chooseStructure` takes its first list as `mac`. `DatabaseMerge::merge` opens a local `DBManager mac` from `macBundle`, and `changedOnBothSides` compares `macModified`. Yet the failure messages in `merge` already read "on this computer". Only the identifiers, comments and the tests' "mac" bundle folder name carry the Mac wording. It is a naming problem, not a logic one.

I rename throughout rather than alias. The enum value becomes `KeepThisComputer` and keeps the value 0, so anything that stores or compares the integer still behaves the same. The `TakeOther = -1` and `Skip = -2` values do not change either. The field names become `here`, `hereOnly` and `hereStore`, which are short and pair naturally with `other`, `otherOnly` and `otherStore`. Keeping a deprecated `KeepMac` alias would leave the old wording visible and invite new uses, and the project's own code is the only consumer I need to update. I also rewrite the comments that said "the Mac's", "Mac records first" or "the Mac record's ID".

Every user of these names has to follow. That includes the merge implementation (`merge`, `review`, `build`, `changedOnBothSides`), the `ScriptedResolver` and `MergeTest` fixtures, and the `DecisionCase` fields such as `hereSync`. It also includes the view tests for `StructureConflictView` and `ReviewConflictView`. Clang-format may rewrap the longer enum list in the expectation. The view implementations and any real resolver probably refer to `macOnly` or `pair.mac` too, and they still need a look. The tests should pin down the same things as before under the new names. The OK button answers `KeepThisComputer`. An alt-click clears the whole `hereOnly` column without touching `otherOnly`. The two flags of a pair, `here` and `other`, remain independent. No assertion needs a new value.